A watched thread that runs a slow shell command with its own time-out, such as a remount or a network restart, stops beating while it waits. The stall watchdog then names it as stale. Such a wait should count as progress for the length of that time-out, and a thread that has ended should never be reported.

Today a watched thread registers with beatStart and is watched until beatEnd. staleBeat compares each watched slot's g_last against a deadline per category. A thread that blocks on a shell command for longer than beatDeadlineMs has no way to beat while it waits. The stall check therefore fires even though the command has its own bounded time-out. I want a call the thread makes just before such a wait, which pushes its last-beat time into the future by the expected time-out. The call sites that wait on commands do not know whether they are on a watched thread, nor which Beat they are. So I keep a thread_local slot index, set in beatStart and cleared in beatEnd, and on an unwatched thread the call does nothing. Because the header moves from core to platform, the include in this test changes with it, and I also pull in the clock header for monoMicros.

The test should run a BeatScope on a thread with a 60-second grace. At now plus 30 seconds it must not be stale. Past the grace plus the category deadline plus a margin, it must report CatSerial. After the thread ends, nothing is watched, even far in the future.